Registering through POST /auth/register cannot handle a first registration, because the handler only ever sees the decoded JSON body and never the rest of the request, including the key the request carries. The handler needs the full request so a first registration works.

Right now the route wraps handle_auth_register in with_json<AuthRegisterRequest>. That adapter decodes the body and hands the handler only the typed struct, so headers and the request's key never reach it. For a first registration the handler needs that key, so it has to take the whole Request. I could widen with_json to pass both the decoded body and the original request. That changes an adapter other routes probably share, just to serve one case. So instead the handler takes Request and decodes its own AuthRegisterRequest. The route stays under Input::kJsonBody so the router still treats it as a JSON-body endpoint. I'll note the change in the header declaration.

The edge case is decoding. I need to check what with_json returns for a missing or malformed body and make the handler reply the same way, so clients see no change. Tests should pin down three things. A malformed body is still rejected as before. A first registration picks up the key from the request. Later registrations behave as they do today.